The command that saves an export file (a workbook, or an invoice as PDF or JPEG) cannot be exercised in tests past the save dialog. The test shell always answers the dialog with a cancel. The logic that turns the dialog's answer into a target file sits hidden inside the command. That logic accepts a local path or file URL, appends the format's extension, and asks again when that name already exists. Its refusals and re-ask rule go unchecked. I want this flow testable end to end, and the target choice usable apart from this one command, without changing what users see.

Today `save_export_file` checks the content with `check_export_content` and then builds a `SaveDialogRequest` itself. The default name is `clean_export_file_name(file_name)` plus the format's extension, with a single filter for that format. It then calls `ask_target`, a helper in an anonymous namespace. `ask_target` turns each answer into a local path with `local_path_of`: an absolute path is kept, a file URL is accepted only with no host or "localhost", and anything else throws the unusable-location error. It then applies `with_format_extension`. If that adds an extension and the resulting name already exists, the dialog opens once more with the full name proposed. A second such clash throws the "already exists" error. Cancel yields no target, and the command returns `Reply::null()`.

None of this can be reached from tests. The helpers are file-local, and `QuietShell::ask_save_path` always returns `std::nullopt`, so every run stops at the cancel branch. I plan to move the request building, the URL handling and the re-ask loop together into their own unit, exposed as `ask_export_target(shell, file_name, format)`. The command then only checks the content, asks for the target, and writes with `replace_file`. This also lets other export commands share the same target choice instead of copying it. I am keeping the glib call with the moved code, so this file no longer includes glib or the file-name header. Splitting only `local_path_of` out would still leave the re-ask rule untested, which is the subtle part.

On the test side, `QuietShell` needs a settable answer. Every dialog returns `save_answer`, and leaving it empty still means cancel. The test shop gets `answer_save_dialogs(path)` and `folder()` so tests can point saves into the run's own temporary folder, which is removed with the shop.

Tests should pin several cases. A plain absolute path without the extension saves to that path with the extension added. A `file://` URL of this machine saves to its path, while a relative name or another host is refused with the unusable-location message. A path that already carries the extension is replaced without a second question. Because the test shell answers the same path every round, a picked name whose extended form already exists reaches the second round and must fail with the "already exists" message, leaving the existing file untouched. Cancel should still give a null reply.